The JSON results for a member check give the strengths and ratios but not why they come out as they do. A reader cannot see which limit states were evaluated for each strength, what each one gave, or which one governed. Each result object in the JSON output should carry the full list of evaluated limit states, with quantity, name, equation, nominal value and a governing flag. It should be null for an ERROR row, like the other results.

At present WriteJson builds one object per result from the selected columns through CellJson. CellJson returns null for the numbers of an unchecked row and writes non-finite doubles as the FormatNumber strings. MemberResult now holds a Limits list of LimitState entries, but it is not a column, and a flat table has no place for a nested list. So I add a fixed "LimitStates" key after the columns rather than a new ResultColumn kind. The CSV stays flat, where the Governing and per-strength limit state text columns give the summary. The full list goes only in JSON.

Each entry's Nominal can be infinite or NaN, the same as the column numbers. So I pull the finite-or-string rule out of CellJson into a small NumberJson helper and use it in both places. That keeps "inf", "-inf" and "nan" the same everywhere. An unchecked row gives null, not an empty array, to match the rule for ERROR rows stated in the header comment. A checked row with no states gives an empty array. Tests should cover a checked member whose list includes a governing entry, an ERROR row giving null, and a non-finite nominal coming out as a string.